Today a typo in a robot ini file, such as a negative or absurdly large singularity margin, is taken without a word and could move the arm wrongly. Every number read from the robot file should be range-checked for its kind. A bad or missing required value should be logged with the file, element, attribute and value, and should set the serious-fail reason. The SINGULARITIES margins on the six-axis arm must follow this too.

Right now the six-axis arm's ReadIniFile reads Wrist, Center and Ellbow from SINGULARITIES with the plain float reader. That reader only refuses a missing, unparsable or non-finite value, and then it says nothing. Any finite number goes in, even a negative margin, and a missing one simply leaves the field as it was. The shared reader is becoming a checked one that takes a kind and a required flag. Its default is Length and required, so I pass explicit arguments here and don't lean on the defaults. The margins are Number::Margin, which allows 0 up to 1e5 with 0 included. They stay optional because the SINGULARITIES element itself is only optionally required, and older files probably leave some margins out.

PlanarArm gets the same treatment for Center and Ellbow, and the delta kinematics get their own kinds. A test should check a few things. A negative Wrist should be refused, keep the old value, and set a reason starting with 59 naming SINGULARITIES. A missing Ellbow should stay silent. A value of 0 should be accepted.